When merging patient records in the comparison dialog, an administrator who finds signs that the records belong to different people can override them just by ticking "Confirmo que são a mesma pessoa". The merge history then keeps the signs that were confirmed but says nothing about why the administrator overrode them. That makes later audits and reversals guesswork. Overriding these signs should require a written reason. The reason should be saved in the merge history next to the confirmed signs. OK and Enter should not merge until both the box is ticked and a reason is given.

Right now `ProntoParaUnificar` allows the merge once there is merge mode, a preview that was read and not refused, and either no conflicts or `chkConfirmar` ticked. `cmdOK_Click` shows a message and puts focus on the checkbox when conflicts are unconfirmed. `UnificarRevisando` then builds a `clsUnificacao::Pedido` and copies `revisao.Conflitos()` into `sinaisConfirmados`. The request never receives anything explaining the override, so the history can only show that signs were overridden, not why. The fix is to collect a reason in the dialog and pass it along in the request. `Pedido` probably has a `motivo` field already, or it gets one alongside this work. How that field reaches the history table still needs a look in the unification code.

I'll add a single-line `QLineEdit` below the checkbox row in `fraConflitos`, limited to 1000 characters, with a placeholder that says the reason is recorded. A separate dialog popping up after OK would break the keyboard flow this form already supports. A multi-line edit would take over Enter, which the form uses to merge. The field's visibility follows the checkbox's visibility in `MostrarConflitos`, so it only appears in merge mode when there are conflicts. A public `MotivoConfirmacao()` returns the trimmed text, or an empty string when there are no conflicts. That keeps a leftover value from earlier conflicts out of the request.

`ProntoParaUnificar` will require the box to be ticked and the reason to be non-empty whenever conflicts exist. Since the default button now depends on the text as well, `textChanged` has to trigger `AtualizarBotaoPadrao` in the same way `toggled` already does. Otherwise `cmdOK` would not become the default button as the user types. `keyPressEvent` also changes. While the form is not ready, Enter currently only sends focus to an unticked checkbox. Now it sends focus to the checkbox if it is unticked, and to the reason field if the box is ticked. The user can move through the form with Enter and Space alone. `cmdOK_Click` gets a second guard after the checkbox check: if conflicts exist and the reason is empty, it tells the user to write one and puts focus on the field.

Edge cases: a reason made only of spaces counts as empty because of the trim. `MostrarConflitos` clears the checkbox when conflicts are shown again, but it does not clear the reason text. A reason typed earlier stays in place, which seems acceptable, since the box still has to be ticked again. With no conflicts, the reason field stays hidden and the reason is blank, so nothing changes for merges without conflicts. The header needs the new member, the declaration, and updated comments on `keyPressEvent` and `ProntoParaUnificar`.

The existing test covers Enter from the table leading to the checkbox and Space ticking it. It should be extended to show the following. Enter on the ticked box moves focus to the reason field, and `cmdOK` is not the default button yet. Clicking OK then produces exactly one message starting with "Escreva o motivo da confirmação", and the form is not confirmed. After typing a reason padded with spaces, `cmdOK` becomes the default button. Enter in the field confirms and closes the dialog, and `MotivoConfirmacao()` returns the trimmed text. A check that the reason reaches the stored history would belong with the unification tests, once I see where `motivo` is written.